The fiscal-printer queries in this file pick registers by bare numbers such as 1, 2, 11, 13, 23, 24 and 28. Readers cannot tell which register is meant without looking it up. The same numbers also turn up in other files, sometimes as a file-local constant and sometimes as a literal. This makes it easy to read the wrong register and hard to check a query against the printer's manual. The queries should name the register they read, the same way across the project. What they read, return, log and judge must not change.

Every query here reaches the printer through driver::ReadRegister with a plain int. AmountQuery takes the number, stages the reply code with a description built from it, and copies the reply text into out. The helper Register reads one register as a judged command without dialogs. BuscaTotGer, Cancelamentos and BuscaDescontos pass 1, 13 and 11. BuscaVendaBruta subtracts register 2 from register 1, BuscaOpNFis reads 28, BuscaReinicioOp reads 23, and BuscaNReducoes reads 24 through a local constexpr kReductions. Nothing in a call says what a number means. The comments only hint at it.

This is not only a problem in this file. Other query files keep their own one-off constants, such as kSurchargeRegister, kCooRegister, kCcfRegister, kDocumentState and kCancellationCountRegister. The document-record code passes 28, 33 and 45 directly. Register 28 is read in two places, both times as a bare 28. A per-file constant is the pattern the code already suggests, but it just moves the magic number up a few lines and lets each file name the same register differently. I would rather have one named set of registers in the driver's registers header. ReadRegister and RegisterDescription would take it instead of an int, so a bare number no longer compiles. With the reply type that goes with it renamed to driver::Reply, every caller moves over together. That covers the amount queries, the identity reads in Modelo_Impressora, the document-state reads, the surcharge, COO and CCF queries, the cancellation count and the document record.

In this file the names become kGrandTotal, kGrossSalesBase, kDiscounts, kCancellations, kRestarts, kReductionCounter and kNonFiscalCounter, and kReductions goes away. AmountQuery and the helper take a driver::Register. The helper can no longer be called Register. A file-local function with the same name as the driver type is confusing to read. It could also clash wherever a file brings driver::Register into scope with a using-declaration. I am calling it JudgedRegister, which also says what it does.

The behaviour must stay exactly the same. AmountQuery still leaves the raw reply in out when conversion fails. BuscaVendaBruta still reads the grand total and the base separately and formats the difference with "#.00". BuscaReinicioOp still pads to 4. BuscaNReducoes still turns an empty reply into "0000" and otherwise pads the counter plus one to 4. Its logged description still carries the number handed to the host, not the raw counter, with the reply's code and no dialogs. The log text is the part most likely to drift. RegisterDescription has to produce, for each named register, the same text the number used to give, and I need to check that in the header. The document-state path now goes through a separate line-description helper in place of its hand-written "(56)" string, so its text needs the same check.

Tests should pin down that each public function reads the same register as before. With a fake driver I can record the register requested, checking 1 and 2 for gross sales, 11, 13, 23, 24 and 28 for the others, and the identity and document-state reads elsewhere. They should also pin the staged and logged description strings, character for character.

They should also keep the edge cases of BuscaNReducoes: an empty reply gives "0000", and a counter of, say, "0041" gives "0042". A conversion failure in an amount query must still reach the caller with the raw reply in the out string.